The end-to-end alarm test on the viewer proves that status datagrams on loopback raise alarms on the tiles and that an operator can acknowledge them. It does not prove that those alarms and the acknowledgement also reach the records operators rely on afterwards: the loudness log database and the operational log. Either path could break while the wall still looks right. The test should also check, after the program ends, that both logs hold the raised alarms and who acknowledged them (user and host), and that nothing is logged for the service that stays on target.

The test `StatusDatagramsOnLoopbackRaiseTheAlarmsOnTheTiles` starts the app with raise delays of one second and feeds three services over loopback. "Loud" sits at -10 against -23 LUFS, "Silent" is in dead air at -70, and the third is on target. It then checks tile pixels before and after an acknowledge and stops there. Everything it asserts is on the wall. If alarms are ever meant to be auditable, the test needs to reach the two places they are recorded. One is the SQLite loudness log under `Logs/loudness.sqlite` in the fixture's directory. The other is the operational log text.

For the operational log I would use `testlog::RecordedLog`. It is declared at the top of the test, before `start`, so it captures everything the app writes from the beginning. For the database I would open it read-only with `loudnesslog::openSqliteForReading`, wrap it in `LogStorage`, and read the alarm rows with `alarms` over the full range, from 0 to the int64 maximum with no filter. That reads the real file the way any other reader would, and it avoids reaching into the app's in-memory state. The app must be shut down first, with `ExitInstance` and then a reset, because the log probably buffers and only writes everything it holds at exit. Until then the rows may not be on disk and the outputs may not be finished.

Service numbering needs care. The operational log text names services 1-based, as in `service 1 "Loud"`. The stored rows, as I plan to query them, use 0-based indices, so Loud is 0, Silent is 1 and the on-target service is 2. I want to assert this explicitly on both sides so that a shift in either direction fails the test. The negative checks follow from it. Nothing in the operational log may mention `service 3 `, with the trailing space so it cannot match a longer number. No stored row may have service 2.

The loudness rule passes through its warning stage before it reaches alarm, so a naive "first row for service 0" lookup could land on the warning. I filter on level "alarm" and on state, using a small lambda that returns a pointer to the matching row or null. That also lets me `ASSERT_NE` against null before dereferencing it. The checks are then simple. The raised loudness alarm for service 0 carries the service name "Loud". A raised silence alarm exists for service 1. An acknowledged loudness row exists for service 0, with `byUser` equal to `user->pw_name` and `byHost` equal to `host`, taken from the fixture.

On the operational side I check for the raise lines, which carry the rule and level in the form `loudness (alarm)` and `silence (alarm)`. I also check for `acknowledged by` followed by user@host, built from the same fixture values so the two logs are held to the same identity.

The test needs the new includes for the recorded log, `LogStorage` and `SqlConnection`, plus `<limits>` for the upper bound. If the app does not yet route alarm transitions and acknowledgements, with the acting user and host, into both logs, that wiring has to be done alongside this test, and I still need to look at how the viewer hands them over.